When the method-printing view shows a method that has a generic signature, it builds a full parsed signature tree and throws it away once the text is printed. That costs allocation and time for every generic method in a class, for no gain. The view should produce exactly the same output for generic methods as it does today, including for malformed signatures, without building that tree.

Today printMethodLine takes the descriptor fast path only when a method has no genericSignature. Every generic method goes through method.methodSignature(), which gives a VQMethodSignature tree, and the text comes from appendJavaText and VQTypeParametersText. I want a second pass over the same grammar that writes the Java text as it reads. The view needs only the text, and a tree made up of vectors of VQSignatureType is waste. I won't reshape the tree or cache it, because the tree path still has to handle signatures that fail to parse. The text reader must accept exactly what the reader accepts and reject exactly what it rejects. On rejection the view falls back to the tree path unchanged. For that I need position() and skip() on the reader, and the same kVQMaxSignatureDepth limit.

The tricky case is the Object class bound. By default it is left out, and in verbose mode the view spells it out, so the new function takes an objectBounds flag. I can compare the source slice with kObject and truncate back to the mark. The " & " separator also has to stay correct when the dropped bound is followed by interface bounds. I'll declare both a method-level and a type-level entry point. Tests should compare each one against the tree's text over valid, malformed and edge inputs: empty type arguments, an empty bound, inner classes, thrown type variables, trailing junk. They should also check that the text path fails exactly when the tree is not made.